The wording of file-related messages is copied by hand across the code. "Character set file not loaded: " is typed both in the font file reader and in the start-up font loader. The "File open error" and "File save error" alert titles and the "… is not a regular file" text each appear in several places. Font-file refusals also write the counts 116, 126 and 15 into their strings instead of following the project's constants. Each message should be defined once, with its counts taken from the real limits, so that wording and numbers cannot drift apart. What users see today should not change.

The font file reader builds its refusals from literals. loadRefusal has two nearly identical branches for too few symbols and for an invalid symbol. Each one joins "Font pattern ", the code number and a tail ending in ", load aborted". startupRefusalForSavedLayout repeats the same two fault phrases, lower-cased, after the kNotLoaded prefix. Because that prefix is private to this file, loadStartupFont in the file bar spells it out again when it reports a file error. The short-file messages hard-code 116 font patterns and 126 lines, and the bad-line message hard-codes 15 segments, while the checks beside them compare against kPatternCount, kStartupLines and, probably, Protocol::kSegments.

The real problem is duplication, not wrong output. If someone changes a limit or rewords a fault, one copy gets updated and the other stays stale. Nothing would catch that, because the strings are only ever compared by eye.

Inside the reader, I want one helper that says "font pattern N too few symbols" or "font pattern N invalid symbol". Both refusal paths should use it, so each switch can let TooFewSymbols fall through to InvalidSymbol. The load path needs a capital first letter. Rather than keep a second capitalised copy of each phrase, I'll upper-case the first character with a small helper that leaves an empty string alone. The same helper turns the shared "file is empty" text into the load path's "File is empty". The counts go in through arg() on kPatternCount, kStartupLines and Protocol::kSegments. The output only stays identical if those constants hold the values the literals used. I should confirm that rather than assume it.

I could simply export kNotLoaded from the header. A function that takes the reason and returns the full status text seems better: the file bar gets a single call for its file-error case, and no global string object has to be shared across files. So notLoadedText goes in the reader's header, declared next to StartupFont, and loadStartupFont calls it with file.errorString(). The alert titles and the not-a-regular-file text follow the same idea in the error-text module: two title functions and one that takes the path. FontFileBar::load and save, LogPane::saveLogAs, the open and save dialogs, and writeFileAtomically should all use them. The dialogs and the atomic writer will need to include the error-text header.

A few edge cases need care. The capitalising helper must not index into an empty string, which is why it checks isEmpty first. The fallthrough cases must keep code in the text, because it comes from the Check result for both faults. Code + 1 for the line number stays as it is. Every refusal should match its current text character for character: "Less than … font patterns, load aborted", "Font pattern N invalid symbol, load aborted", and the lower-case variants after the not-loaded prefix.

Tests should pin the exact strings each path returns. That means an empty file in both the load and start-up readers, a short file, a pattern with too few symbols, an invalid symbol, and a bare layout with a bad line. Each string should show the right code or line number and the current counts. A test of notLoadedText on an arbitrary reason would show that the prefix is applied once. Checks on the title and regular-file helpers would guard the alert wording shared by the file bar, log pane, dialogs and atomic writer.